Many places save a member, set it for the length of a block, and put it back through a hand-written local struct whose destructor restores the old value. These copies drift in form and naming. We want one shared way to scope a temporary value that always restores it on exit, including when an exception is thrown.

In readGridStream, FStreamLoading is saved, set to true, and restored by a local Restore struct that holds a reference and the saved value. Its destructor runs on every exit, including exceptions thrown while the records are read. The same pattern repeats across the codebase with small variations: sometimes the assignment comes before the struct is built, sometimes after, and it applies to bools, pointers, doubles and ints. I plan a small template, TScopedValue, in platform/core/ScopedValue.h. It takes a reference and a new value, stores the old value, assigns the new one, and writes the old one back in its destructor. Class template argument deduction lets each call site read as one line.

The field type has to drive deduction. For loadDetached, passing nullptr must not deduce a nullptr_t parameter, and the same goes for fill.get() and &Slots. The deduction guide should take the type from the referenced member alone. The type also must not be copyable or movable, so the old value is restored exactly once. Every site that follows the pattern changes over and includes the header. A test should check that the new value holds inside the scope, that the old value comes back after normal exit and after a throw, and that nested scopes on the same field unwind in the right order.